The check and merge commands each assemble their own end-of-run reports (json, junit, sarif, gitlab) and their own `--output` file contents, in two separate copies of the same logic. The copies can drift, so the two commands may end up writing different reports for the same verdicts. Both commands should build these reports and files the same way.

Right now runCheck and RunMergeCommand each carry a lambda that switches on the format and calls JsonReport, JunitReport, SarifReport or GitlabReport with its own arguments. The file contents are built differently too. runCheck appends StreamedLines to outputTexts for each output inside the verdict loop. Merge gathers those lines after the loop, wraps them in ShownText, encodes them as UTF-8 and appends the end report. I want one function that makes the end report and one that makes a whole file: the streamed lines of every verdict, then that report. Both commands would call them. JsonReport already takes seven arguments, so I'll collect the run facts in a small struct rather than add another long parameter list. It holds skipped, the optional json seconds, seconds, started, the flags, cached, facts and successful.

Merge keeps its current values: seconds defaults to 0, facts are default, and json gets no time. SARIF's executionSuccessful needs care. In merge, the lambda read trouble by reference, so the console report already saw failures from WriteOutputs. The files are made before that is known. I'll set successful again after writing and before the console report. runCheck's remaining console and file writing probably needs the same reordering. Tests should check that check and merge write identical files for the same verdicts, and that a failed output write shows up in the console SARIF.